The header strip in the employee document windows (the browse window "员工电子文档保存浏览窗口" and the edit window "员工电子文档保存窗口") shows the employee, e.g. "00004 赵六", squeezed to the left at the width of its text instead of centred across the whole strip. The header should keep its designed width and stay centred whatever the name's length, like other header strips.

Both attachment forms create Label_Header as a TQX3DLabel, give it a fixed geometry (8, 6, 769, 16 in the select form; 7, 5, 793, 16 in the edit form) and Qt::AlignCenter. The centring has no visible effect because the label probably auto-sizes by default: once the caption is set, it shrinks to fit its text at its left edge, so the alignment inside it does nothing. The edit window's department strip is in the same state, and the money item header likely is too. The cleanest fix is to switch auto-sizing off on these labels where they are created, before the geometry is set, so the designed rectangle holds. Recomputing the geometry whenever the caption changes would only re-create what the layout already says.

In the test for the documents flow I want to pin down that, once the caption "00004 赵六" is in place, Label_Header in each window still has exactly its designed rectangle. A check on the caption alone passes whether or not the label has shrunk.